The time settings on the HTTP stream's options (connect timeout, stall timeout, read-batch interval) are bare doubles whose unit lives only in the field name. A caller can easily pass milliseconds where seconds are meant. We want these settings to carry their unit in their type, so that callers and tests can write durations like 300ms directly and a wrong unit is a compile error.

Right now HttpStreamOptions holds connectTimeoutSeconds, stallTimeoutSeconds and readBatchSeconds as doubles. validOptions checks that the two timeouts are finite and positive and that the batch value is finite and non-negative. The stream code turns the connect timeout into milliseconds with lround, and it reads the stall and batch values as raw seconds for the timer and the batching helper. I will make each field a std::chrono::duration<double> in seconds, with a Seconds alias on the struct, and keep the defaults the same. I choose a double duration and not integer milliseconds so that fractional values and the kReadBatchSeconds default still fit, and so the internal code only needs a .count() where it used the bare double. NaN and infinity can still get in through this representation, so validOptions must still reject them.

In this test file I change the backpressure and stall tests to set stallTimeout with 300ms and 600ms. That needs the chrono literals namespace, and chrono_literals converts implicitly to the double duration. The table's batchSeconds field stays a double, so it is wrapped in Seconds(...). The CPU benchmark tool needs the same wrapping. I will add a parameterised test that pins down validation: defaults and zero batching are accepted, while zero connect, negative or NaN stall, and negative or infinite batching are rejected.